Several fake services in the test support code each work out the multipart boundary from the Content-Type header by hand. The Facebook fake also builds and compares the closing delimiter itself. The copies can drift apart, and each new fake would need another one. The boundary should be read in one shared place, and the closing-delimiter check should be shared too. How each fake judges a request should not change.

Today FakeFacebook::check reads the Content-Type header and requires the "multipart/form-data; boundary=" prefix. It takes the rest of the header as the boundary and splits rawBody with splitMultipart. It then copies the body into a string and tests that it starts with "--B" CRLF and ends with CRLF "--B--" CRLF, using a size guard and compare. FakeDouban does the same prefix parsing. RecordedRequest::formFields does it too, and FakeSocialSpace has its own loop that walks the parts by hand. I'll put the parsing in RecordedRequest::multipartBoundary, which returns nullopt for any other type, and have the fakes call it. The suffix check moves into endsWithClosingDelimiter, which works on kit::Data directly, so only the leading-delimiter test still needs the string copy. Building closing in FakeFacebook::check alone would keep a third of it inline; a helper keeps Facebook and any later fake identical.

Edge cases: if the body is shorter than the closing delimiter, the helper must return false and not read out of range, so it checks size first. The message "the body does not end with the closing delimiter" fires only while post.failure is still empty, as before. A test should pin down the following. A well-formed multipart POST still passes. A missing closing delimiter, a truncated short body and a non-multipart Content-Type each still give their old failures. FakeSocialSpace's switch to formFields("") changes which parts it reads, so its params need a look in tests.